Two things in the crossfeed effect need fixing. The constant for the ring size is called a "ring length", but it is really the delay length the effect keeps, whatever the sample rate. The safety claim that no kernel step reads a sample it stores itself is only a comment, so nothing checks it. The kernel widths and the fused-path minimum offset should be tied together at build time. Tests should also run every kernel set through the whole processing path, not only the one the CPU selects.

Today `kFusedMinimumOffset` is 16, and the comment above it says that below this delay a step could read its own store and that no kernel steps over more frames. Nothing enforces that. Each loop hard-codes its own stride: 4 in the SSE2 and AVX loops, 8 in the AVX-512 loop. I want one number in the kernel header, `kWidestKernelStep`, set to 4. The comment beside it will explain why: a step loads all its delayed samples before it stores its inputs. Each loop gets a named step constant with a `static_assert` against that number. The effect class then asserts `kWidestKernelStep <= kFusedMinimumOffset`. I could assert every kernel directly against the effect's constant, but that would make the kernel code depend on the effect class. Keeping the bound in the kernel header avoids this. The AVX-512 loop steps 8 frames, which is wider than the bound, so I drop it. I rename `kRingLength` to `kDelayLength` to match the `delayLength` member. That rename also reaches the constructor's allocation, `delayOffsetFor` (which still caps the offset at `kDelayLength - 1`) and the reference oracle.

For testing, the effect picks its `kernels` internally, so a test only ever exercises the host CPU's choice. A friend class, `CrossfeedKernelOverride`, lets test support install each kernel set in turn. `runStream` will then take the effect as a parameter instead of creating its own. Each kernel set should match `ReferenceCrossfeed` across every delay offset from 0 to 511, plus the out-of-range and NaN values. It should do this in both adding and replacing modes, with suspends, so that offsets near the fused threshold are covered.